When the program starts with a `--scale` option, any problems it finds with that option before the journal is open are lost. I want those start-up findings written to the journal as warnings, so a bad scale setting shows up in the record.

Right now `ProgramWindows::Prepare` takes only the command-line arguments. It creates the data folders, points `journal_` at the journal file, loads the settings, and then goes on to the window mode and the first paint. The start-up code in main now handles the view scale before `QApplication` exists, which is also before any journal is open. Whatever that code notices, it can only carry forward as plain strings, so `Prepare` needs to accept them. I'll add a `startLines` vector with an empty default so other callers still compile, and `RunProgram` will pass its `journalLines` through.

I write the lines right after `LoadSettings` rather than before it. The header says they should be journalled once the settings have set the journal's level, which probably means writing earlier would use the wrong level or filtering. Each line goes out as `kJournalWarnings`. An empty vector writes nothing. A test should check that the lines end up in the journal at warning level and that nothing is written when the vector is empty.